The scanner's test harness never covers a restart of the instrument while the scanner is initialised and idle. It also has no case with no status thread, where nothing reads the manager's events. That gap hides several cases. A restart may be announced at once, never announced, or announced only after the next command has found the ended connection. In each case the commands after it should be refused until a new initialisation, and one command after that initialisation should go through. The checks should also catch a firmware download being refused just because a restart is held.

Right now the scanner episodes cover restarts during an initialisation, a held command across a drop, and a few refused initialisations after restarted runs. None of them restarts the instrument while the scanner sits initialised and idle, so nothing tests how the link learns of such a restart when no status thread is reading events. The driver's restart takes a single announce flag. That cannot express the programs' manager announcing a restart late, after the next command has already found the connection ended.

I'll add an idleRestart op with three kinds: announced, unannounced, and announced after the next command. Its episode entry picks the kind by cycling (commands - 1) modulo kIdleRestartKinds, so a given commands count always maps to the same kind. The player gets the scanner ready and sends one command after the initialisation. It then restarts, announcing only for the announced kind. In the late kind, the first command is refused before d.announce(0) is called, and then two more commands must be refused. After that it initialises, and if that returns 0, one command must go through. Every refusal is checked through restartedCommandNotRefused with "while the scanner was idle". isScannerEpisode and playScannerEpisode need the new case. The step text and parse tables in the other file need the three names too.

In the unannounced case the link finds the restart by asking whether the instrument kept its set-up, by reading the fast stage's motor. The sequence makes a restart clear that motor's initialised flag. That means restartNotHeld must let "getmotorpos 0x4000001 0x0" through along with "peek 0". Without that, the link's legitimate question would be flagged as a line reaching a restarted instrument. I'm whitelisting that exact line rather than every getmotorpos, so a real command on that axis still counts as a violation.

Downloads are a separate edge. A download reboots the instrument itself, so refusing it while a restart is held would lock out a runtime that fails every initialisation. The new downloadRefusedForARestart check reports a "no lock-out" violation when the result is kErrRestartNotInitialized or kErrInstrumentRestarted, and returns nothing for any other result. Other failures are still left to downloadFailed. Where this check gets called from, and in what order relative to downloadFailed, still needs a look in the sequence code.

The tests should pin all three idle kinds as named replays. The late-announced kind matters most, because the announcement there arrives after the link has already held the restart, and it must not release or double-start anything. They should also pin a download during a held restart that still goes through and leaves the restart for the next initialisation. And they should pin an announced reboot with nobody calling, where the commands send nothing until the next initialisation.